The small action button keeps its own height, padding, icon size and gap in private constants. Its radius, border and tint come from separately named flat theme values such as Theme::kSmallActionRadius. So the button's geometry is split between the file and the theme, and a designer adjusting it has to look in two places. Other widgets have the same split. All of a small action's metrics, sizes and colour strengths together, should live in the theme as one group. Then the look can be tuned in one spot, and the button must look and measure exactly as it does now.

Today SmallAction reads two sources. Its sizeHint adds the private kPadding, kIconSize and kGap to the label's text width, adds a second kPadding and one extra pixel, and takes kHeight as the height. paintEvent uses the same private constants to place the icon rect and the text rect. The border alpha, fill tint and corner radius come from flat theme values: kSmallActionBorder, kSmallActionBorderHovered, kSmallActionTint and kSmallActionRadius. There is nothing wrong with how it behaves. The problem is that one component's metrics are scattered, and the file-local numbers cannot be seen from the theme at all.

The theme is already moving to grouped metrics. The dialog uses Theme::kDialog.radius, .tile and .margin, the input uses Theme::kInput.height and .radius, and the notification bar uses Theme::kNotification. I will follow that pattern with a Theme::kSmallAction group. It holds padding, iconSize, gap, height, border, borderHovered, tint and radius. I prefer this to only adding more flat kSmallActionX names, because the other widgets are being converted to groups and this one should match. That also lets me drop the anonymous-namespace constants entirely. The file needs to include ui/theme.h directly instead of relying on some other header to bring it in. I am not giving this file a short local alias like the notification bar's kMetrics. The full qualified names are long, so a few expressions have to wrap, and that is acceptable.

The important constraint is that nothing visible changes. The theme group must carry the same numbers the file uses now: height 34, padding 13, icon size 17 and gap 7. The radius, border and tint values move over from the flat constants unchanged. The arithmetic stays as it is: the +1 in the width hint, the +2 slack on the text rect's width, the hover interpolation between border and borderHovered, and the 0.5 added to the radius for the focus ring. The flat kSmallActionRadius is also used by the ping results dialog's text buttons, for their rounded rect and focus ring. Those callers have to switch to Theme::kSmallAction.radius at the same time, or they will stop compiling once the flat name goes. Anything else that still refers to the old flat names needs a search before I remove them.

For tests, sizeHint should still return a height of 34. Its width should still equal 13 + 17 + 7 + the label's advance in labelFont() + 13 + 1. Rendering at hover progress 0 and 1 should give the same border and fill alphas as before. A screenshot comparison of the painted button before and after, both idle and focused, would confirm that the icon rect, the text placement and the focus ring radius did not shift.